The default-precision fast path in putg reads its scale, exponent estimate and shift from a per-exponent table, and today each entry is one padded record. This makes the table larger than it has to be, and every lookup pulls in a whole record. I want the table stored more compactly so that each of the three values is looked up directly by the row index. Output for every value and precision must stay exactly the same, and exponents outside the common run must still go to the general path. The point is a smaller, cheaper lookup on the hottest path.

Right now sixteenrow packs a uint64_t power, an int8_t exponent and a uint8_t a. With alignment each record takes 16 bytes, although only 10 of them hold data. SIXTEEN.row holds COUNT16 of these records. putg computes row as biased minus FIRST16 (unsigned) and sends anything with row >= COUNT16 to putgeneral. Otherwise it reads the three fields from SIXTEEN.row[row]. So each row wastes 6 bytes, and reaching a field means multiplying the index by 16 and adding an offset.

I plan to turn the table into three parallel arrays inside sixteenrows: power[COUNT16], exponent[COUNT16] and a[COUNT16]. Each array can then be indexed with the plain row index, scaled by 8 or by 1. The table drops to 10 bytes per row with no padding, and each load becomes a single scaled-index access, which x86 addressing can handle directly. I could instead reorder or pack the struct fields, but the 8-byte power would still force padding. I'll also remove the sixteenrow type, because nothing uses it anymore. makesixteen still runs as a constexpr loop and fills the three arrays from the same expressions: the SCALING.power entry at MAXDIGITS - 1 - estimate, the estimate cast to int8_t, and shiftof cast to uint8_t.

None of the values change, only where they sit in memory, so the output should be identical. The range check before the reads stays as it is, which keeps out-of-run exponents off the table. The COUNT16 > 0 static_assert still applies. The SSE2 digit writer elsewhere is being adjusted at the same time. A test should compare putg output at the default precision for every biased exponent from FIRST16 through FIRST16 + COUNT16 - 1 against the general path, and also check the two boundaries just outside that run.